The test session helper can only hand `veltrin-invoke` a complete script written out before it starts. We need tests where script lines arrive over time from another program, each read only after the previous one is answered, with the script ending when that program exits. This lets us exercise streamed input.

Today `InvokeSession::run` takes the script lines and an optional core script. It resets the collected output and spawns `veltrin-invoke` with `--script` pointing at a file. Everything the invoke reads is fixed up front, so nothing can cover a script fed gradually on standard input. I want a second entry point that takes the path of a feeder program. Rather than duplicate the spawn setup, I'll move the body of `run` into a private `start` that takes an optional feeder path, and have both public calls go through it. When a feeder is given, I'll swap the program for `/bin/sh -c` with a pipeline that runs the feeder into `exec veltrin-invoke --script -`. The paths go in as positional arguments `$0` and `$1`, so they are never spliced into the command text.

The working directory and user handling after the request is built should apply the same way to the shell. That needs a check. `start` still builds the script path from empty strings when a feeder is used, which is probably harmless but is worth a look. A test should show that lines from a feeder that waits between writes each get answered, and that the invoke finishes once the feeder exits.